When Start is clicked, reading the lists and options into the run's input and checking whether a run may begin both happen outside the click handler's error trap. If either step fails, the user does not get the usual "Application Error" box with a procedure name and line number to email to support. Failures there should be reported the same way as every other step.

Today `PushButton7_Click` builds a const `RunInput` from `runInput()` and checks `runPreconditionMessage(input)` before any `trap.step` runs. Only saying the refusal, `stopRun`, setting the busy pointer, building the results columns and `startRun` are numbered steps under the trap, so an error in gathering or checking the input escapes reporting. I'll move both calls into the first step. A const local can't be filled from inside a lambda, so I declare `input` and `refusal` ahead of it and assign them in step 100. Since `input` isn't used after starting, I'll pass it to `startRun` with `std::move`. If that first step fails, I still need to confirm what `ErrorTrap` does with the steps after it. `refusal` stays empty in that case, so execution reaches the later steps.

Inserting a step shifts every later line number by two. That includes `runFailed` and `runEnded`, because they report under the same "PushButton7_Click" name and must stay distinct and ascending. So `runFailed` goes from 110 to 112, and the `runEnded` steps become 114 and 116. The test for an unreadable file has to expect "at line 112" in the message text. A useful extra test would make input gathering fail and check that it is reported at line 100.